When a page is taller than a tall PNG can hold, the capture fails and the status line shows only a generic budget-exceeded message. That message reads like a memory limit, and users may try a narrower view, which does not help. The message should name the height limit that was passed and point to printing the page to PDF instead.

Right now CapturePlan::make treats three cases as one. A width below 1, a document height below 1 and a document height above in.maximumHeight all call raise(ErrorCase::budgetExceeded). By the time the error reaches CaptureOutcome, the limit is gone, so the sentence can only be the generic BrindlexError::message for budgetExceeded. I want the too-tall case to carry in.maximumHeight with it. The history and the report should still record it as budgetExceeded, so I'll add a small class, PageTooTall, in this header that derives from BrindlexError with ErrorCase::budgetExceeded and holds an int64_t limit. That way errorCode keeps working unchanged.

The other two cases keep raising plainly. CaptureOutcome needs a failureSentence that catches PageTooTall first and formats the limit with thousands separators. Tests should check three things: an over-tall plan throws PageTooTall with the right limit, errorCode still reports budgetExceeded for it, and the sentence groups the digits correctly.